The plant code ("Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra+Aa", "Ra-Aa") is compared as a raw string literal in several places, in the Emilia-Romagna hot-water limit rules among others. Meanwhile the plant calculation keeps its own private enum for the same codes. A typo in any literal fails silently. The five codes should have one shared definition, and every rule should test against it.

Today EmRom_LimitiEP decides per-dwelling versus centralised hot water by comparing codiceImpianto against QLatin1String("Rc-Aa"), "Rc-Ac" and "Rc+Ac". EmRom_AcsEdificio does the same with d.CodiceImpianto against "Rc-Aa". The plant calculation has its own enum with the same five values, so the meaning of each code is spread between an enum in one file and string literals in others. The enum is moving into a shared metodo header along with a parser from text. Here I want to parse the code once with metodo::CodiceImpiantoDaTesto and compare the resulting std::optional against enum values, behind a file-level alias Codice. For an unrecognised string the parser probably returns nullopt. Comparing nullopt with an enum value is just false. So an unknown code still gives neither per-dwelling nor centralised, and the function returns early, as it does now.

I don't keep helper predicates local. The shared ones, such as AcsCentrale and ScaldacquaProprio, live next to the enum. The combustible/CO2 file gets the same conversion. A test should check that the parser maps each of the five literal texts to its enum and maps garbage or empty text to nullopt. It should also check that EmRom_AcsEdificio and the centralizzata flag in EmRom_LimitiEP keep their current answers for every code.